A process whose only use of a file is to SCRATCH it should start even when that file does not exist yet. Scratching a file nobody created should simply succeed. Today such a process is treated as needing the file at start, which defeats the point of a cleanup step.

In cmpl_scratch, after the mode and file reference check out and bld_scratch emits the code, the file reference gets marked with mark(sc, &r, 0, false). I read the last argument as whether the file may be missing when the process starts. With false, a file that is only scratched is probably counted among those the process must open. A process that only scratches a file that was never made then fails to start. That is wrong, because the scratch path itself reports success (200340) when there is nothing to remove. The fix is to pass true there, with a comment explaining why.

I keep the change to the scratch statement and leave the mark helper alone. Other statements that read or write a file still need it present, so marking as false stays correct for them. What a file is marked with when it is both scratched and opened elsewhere in the same process still needs a look in mark.

The test in the FiApp suite should run a bare SCRATCH against a file no one made and expect kGood, with the error output attached for diagnosis.